When the issuer's RUC in CDINSCESTA is stored without its check digit, separa_ruc quietly treats the RUC's last digit as the check digit. The document is then issued under a wrong RUC and wrong CDC with no error. Malformed input with letters also gets through. Such input should be refused with a clear message naming the RUC, so bad configuration is caught early.

Today separa_ruc only refuses strings shorter than two characters. Otherwise it takes the last character as the digit and the rest as the RUC, dropping one trailing hyphen. So "80069563", which is really RUC 80069563 with no digit, is read as RUC 8006956 with digit 3. That produces a plausible but wrong CDC. A value with letters is not refused here either. It fails later, elsewhere, with a less precise message. I will check that both parts are pure digits, with SoNumerosStr from check_digit.h, and that the RUC is not empty after the split. Then I will recompute the digit with DigVerificadorNFCe(ruc, 11), the same modulo 11 with weights 2 to 11 used for the CDC, and compare its decimal string to dv. A one-character input keeps its existing "has no check digit" message.

Existing test fixtures that used made-up digits, such as 8006956 with 1, no longer pass. They need valid pairs: 8006956 has digit 8, so 80069568. The expected CDCs and their digits change with them. Tests should pin down three messages: "is not digits" for letters, including through the exported signature function; "has no check digit" for a one-character value; and the mismatch message naming both digits for a RUC stored without its digit.